A run that never scores persons still allocates the per-record score arrays, and the up-front memory check counts them. On large problems with many records and subsets these arrays outweigh the model, so non-scoring runs are refused or oversized for no reason. Score storage should only be required and held when the run scores.

Today allocate_records sizes ABIL and ABILSE by rows and ABIL2 and ABIL2SE by rows × H, next to R, PROB and ORTH. bytes_needed charges every row 8 × (4 + 2H) bytes plus N, whatever ISCR is. For a problem with many subsets, the 2 + 2H doubles per record are the bulk of that cost, even when ISCR is not 1 and nothing ever reads them. I plan to split the four score arrays into a separate allocate_scores. It takes its row count from R, so it matches whatever allocate_records made room for. bytes_needed will then charge 2 + 2H doubles per row only when ISCR == 1. In the other case it charges just the 2 doubles for R and PROB plus N.

I would rather have Scorer::reset call allocate_scores than branch on ISCR inside allocate_records. That way the arrays appear exactly where scoring begins, and they follow the record count already chosen. Any other code that touches ABIL or ABIL2 before reset would now see empty arrays, so those uses still need a look. The header comment on bytes_needed and Scorer::reset should say this. A test should check that ABIL and ABIL2SE are empty after setup. It should check that switching ISCR from 0 to 1 raises bytes_needed by exactly 8 × NOR × (2 + 2H). It should also check that after scoring the arrays hold NOR and NOR × H entries.